The command-line checks `setmeal` and `gift` only print their result grid as tab-separated text. In the window, the Print button shows a preview of a formatted report: the title 資料列印, the print time, the program number, and numbered pages. The CLI has no way to produce that document, so anyone running the checks from a script cannot archive or hand over the printed report. I want `setmeal` and `gift` to take an optional `--pdf FILE` that also writes that report to FILE. Standard output should stay the same.

Right now `runCheck` parses `--db`, `--from` and `--to` as required, and the check's own flag as the only optional switch. It opens the database, fills a `FlexGrid` inside `guardedRun`, and prints the grid. There is nothing to print with. In the window, `cmdPrint_Click` builds the report by hand through `frmPrint` and its `VsPrinter`. It sets the header and program id, then calls StartDoc, RenderControl and EndDoc. None of that is reachable from the command line.

I will not copy the frmPrint sequence into the CLI. Instead I am moving the report building into a shared `forms/GridReport` unit. The window will call `renderGridReport(grid.grid())` and show the result modally. The CLI will call `writeGridReportPdf(grid, path)`. That way the PDF really is the same document the preview shows, not a look-alike that could drift. In `runCheck`, `--pdf` goes into the valued-but-optional slot of `parseOptions`. Both commands share `runCheck`, so both pick it up at once. The help text needs both usage lines updated, plus a note on what the file contains.

I will write the PDF inside the same `guardedRun` block as the check. A failure while writing then goes to standard error with exit code 1, and the grid is not printed. If `--pdf` is absent, nothing changes. For tests, the CLI test should run `gift` over one day with `--pdf` and check for a single page. The page should contain, in order: the title, the print time, the column titles, a date, the 合計: row, the program number, and 頁次:1/1. The window test should check that Print still opens a frmPrint whose header is 資料列印. Printing an empty grid should give one page with only the title row. After a check has run, the order numbers should appear in grid order.